The benchmark registrations for BM_ReadLargeWorkspace and BM_ReadLargeWorkspace_Reference each repeat the same block of settings: argument names, the argument product of "over_loaded" by "shown" mode, two iterations, milliseconds and real time. If one copy is edited and the other is not, the read timings stop being comparable with their reference. I want one shared definition for both, a short note on what the arguments cover, and sorted includes.

Right now two BENCHMARK registrations chain identical builder calls. Each sets ArgNames "over_loaded" and "shown", an ArgsProduct of {0, 1} against {kAsTheyAre, kScaled, kSmoothed}, Iterations(2), kMillisecond units and UseRealTime. The reference benchmark only means something if it runs over the same argument grid and with the same settings as the benchmark it is paired with, and nothing enforces that. The obvious way to share a builder sequence in Google Benchmark is Apply with a function that takes benchmark::internal::Benchmark*. So I'll write a ReadArgs function in the anonymous namespace, put a comment above it saying the reads run into an empty state or over the loaded one, for each way of showing the slots, and make both registrations call Apply(ReadArgs).

A macro or lambda would also work, but a named function reads best and is the documented way to do this. Apply runs the same calls on the same object, so the registered argument grid, names, iteration count and units stay the same. The save benchmarks keep their one-line form because they take no arguments. On the side, I'll move <array> after <algorithm> so the standard includes are in alphabetical order. To check the change, listing the benchmarks with a filter should show the same six argument combinations, with the same names, for each of the two read benchmarks as before.